The chip-voice part of the crusher engine doesn't match the formatting used elsewhere in the engine. It puts no space between a function name and its opening parenthesis. It has a stray double blank line after the namespace directive. It wraps one long expression by hand. The other engine sources are being moved to the project's house style: a space before call and declaration parentheses, and a space after a logical not. This file should read the same way, so diffs stay clean and reviews aren't cluttered by style noise. The result must not change the chip voice's behaviour at all.

The code computes the chip voice's derived values in updateChipValues: chipAmount, chipDryGain, dutyIndex, octaveIndex, chipToneCoefficient, chipGateThreshold and the meter scale. runChipVoice then does the per-sample work. It follows the envelope and builds a comparator with hysteresis. It applies the octave dividers and picks a pulse level, then gates and tone-filters the result. Finally it mixes the wet and dry signals. All of this is correct. The problem is only how it looks. Every call is written in the tight style: tableIndex(…), std::exp(…), loadPair(…), choose(greater(…)). The neighbouring engine files are moving to the space-before-paren form: prepare (double newSampleRate), std::isfinite (…), designHighpass (…), flipBit (…). This file is the odd one out.

The cause is just drift. The file was written before the house style was applied, or outside it. So the fix is to reformat the whole file in one pass, in the same style the other files are getting. Fixing a few lines by hand would leave it half done. I also want to avoid mixing a behavioural tweak into the same change, so a reviewer can confirm it is whitespace only. That rules out tidying up while I'm here, such as renaming or reordering the chip computations. The existing comment about the zero-mean pulse and the octave dividers stays exactly as it is.

A few spots need attention beyond adding spaces. The double blank line after using namespace stage shrinks to one. chipToneCoefficient is currently split across two lines by hand. Under the wider line limit the other files use, it fits on one line, so I join it. The nested ternary that chooses among divideBy2, divideBy4 and comparatorHigh gets the opposite treatment. The formatter probably breaks it before the final alternative and aligns that alternative under the preceding question mark. That looks odd, but it is what the tool produces. I would rather accept it than fight the formatter, because a hand layout would just get undone on the next run. Rewriting the ternary as an if-chain to dodge the wrap would be a code change, not a formatting one.

I need to take care with operators and token boundaries. Expressions like -2.0 * pi * 800.0 * std::pow (15.0, …) / sampleRate must keep their exact evaluation order. Joining the lines only removes a line break, so the order holds. Member calls with empty argument lists, such as paired.chipEnvAttack.pair() and onePair.pair(), stay without a space in this style. Other files treat prepareDetector() and reset() the same way, so this file should too. Array subscripts like targetValues[param::chipOn] and pulse[ch] are not calls and stay untouched. There is no logical not in this file, so the "! " rule does not come up here.

Nothing else has to change for this file to build. No signature, header declaration or name changes, only whitespace. If the header that declares runChipVoice and updateChipValues is part of the same restyle, it should probably get the same treatment, but that is separate.

For testing, what matters is that the output is bit-for-bit identical. The existing tests that render the chip voice should pass unchanged, and that is what I would check. Stronger evidence is that the compiled object for this translation unit doesn't change, or that a whitespace-insensitive comparison of the source shows no differences. A useful test to keep, or add if it is missing, renders a fixed input through the chip stage. It would cover each octave setting and a duty setting, and compare against stored output. That pins down that the divider selection and the tone filter still behave the same after any future formatting pass.